The UTF-16 case in the ProfileFile encoding test writes its bytes using a hand-typed length of 36, but the literal is shorter than that. The test therefore reads past the string and writes stray bytes into the file. The length should always match the bytes actually written.

The test builds a std::string from a char literal containing embedded NULs: a UTF-16LE BOM, the section and key, and a surrogate pair for U+1F600. Because of the NULs it cannot rely on strlen, so it passes an explicit count of 36. When I count the literal's bytes, I get fewer than 36. The constructor therefore copies memory beyond the literal's array. That is undefined behaviour, and it adds unpredictable trailing bytes after the last line of the file. The String lookup may still pass by accident, depending on what those bytes decode to.

I want the length to come from the literal itself rather than a magic number. I'll hoist the bytes into a static const char array and use sizeof minus one, which drops only the terminating NUL the compiler appends. Then any later edit to the bytes stays consistent automatically. The assertion itself stays unchanged: reading N should still produce the emoji. Now the test pins exactly that file content, with nothing trailing the final newline.